Long pages such as terms of service with a few hundred clauses get cut off silently at the element and text limits, and the reader cannot tell that anything is missing. Style sheets pulled in through inline @import are ignored, and inline style gets no limit of its own. Long legitimate pages should render in full. When a page does have to be cut, it should end with a visible line saying so. Imported style sheets should be fetched and applied within reasonable limits.

Today TidyLimits caps a page at 10000 elements and 256 KiB of text. When the caps are hit, tidy just stops. The tag scan truncates the input and the text callback sets `full`, and nothing tells the caller or the reader. A terms page of a few hundred clauses runs past both caps. I'll double them to 20000 and 512 KiB, which covers such pages but still bounds the parser and the engine, whose cost grows faster than the page does. Style text currently counts against the text budget. Giving it a separate `maxStyleBytes` means a huge sheet loses its later rules instead of pushing out the page's text. TidyPage gains a `shortened` flag, and the exported `kShortenedNote` line is appended inside a fully `!important` style so the page's own rules can't hide it.

The first-screen pass must not add the note, because the whole page follows. So the note is controlled by `noteShortened`, which the Loader turns off there. styleSheets also gains inline @imports, so the loader fetches those sheets too. Tests should check that a page cut at either bound ends with the note exactly once, that `shortened` is set, and that no note appears when the page fits.